Flushing a text file today does not behave as a caller expects in two cases. On a file opened for input it should simply succeed with result 0, since there is nothing to flush. On a device that has already failed a write, a flush should succeed without clearing the pending error.

The flush tests need to cover two cases they skip today. The first is an input file: after open_input("x"), calling text_flush on it should leave io_result at 0 and not report a misuse error the way the never-prepared and unopened cases report 102 and 103. The second is a file opened on /dev/full. There, put_chars of 200 bytes already leaves the state at "112/0/1". If a flush at that point re-raised or reset the error, later checks would drift. So flushing must succeed quietly and keep the pending 112. The flush code itself probably needs a look so that it returns early for input mode and does not overwrite a stored error.

For the tests, I am adding both checks to the existing cases rather than writing new ones. I reuse number_of, which resets io_result before the operation. In the misuse test I also move the never_prepared declaration below the new input check so the misuse lines stay grouped. In the full-device test the existing "112/0/1" expectation stays and now also covers the state after the flush.